A JPEG whose frame header claims far larger dimensions than its compressed data could possibly hold is currently taken at its word. The decoder goes ahead and spends time and memory on an image the data cannot contain, which is a concern for hostile or damaged input. Such a frame should be refused up front with an end-of-file error, before decoding begins. Legitimate images must still decode normally, including very well compressed ones such as a large flat image.

Today decodeInto reads the header and refuses only frames that exceed the too-big limit. Anything under that limit goes straight to jpeg_start_decompress. So a few dozen bytes can declare a 43521 x 21016 frame, and the decoder allocates and works through it until the data runs out. The dimensions are never compared with the size of the input. That check belongs right after the header is read and before decompression starts.

With Huffman coding, every 8 x 8 block of every component costs at least one bit for its DC difference. That holds for baseline and progressive files alike. So I sum width_in_blocks times height_in_blocks over all components, compare the total against size times 8, and return Outcome::endOfData when the frame has more blocks than the data has bits. The decompress object has to be destroyed first, as the too-big path already does. Arithmetic coding can pack a flat block into less than a bit, so for those files I allow 64 blocks per bit rather than risk refusing valid ones. A bound on bits per block is exact in principle. A fixed bytes-per-pixel guess would either reject good images or let absurd ones through.

The test needs to do two things. First, it encodes a 16 x 16 grey image, finds the SOF0 marker, and rewrites the height and width. The original size must still decode, while 4096 x 4096 and 43521 x 21016 must both fail with dng_error_end_of_file. Second, a flat 2048 x 2048 three-component image, about the best compression there is, must still decode at full size, so the bound stays clear of real files.